The save dialog only offers PDF export when something registers the PDF document filter, and no component placed by the main window does that today. There is also no place to hold PDF options. A settings component is wanted: while it exists, PDF appears as a save format, and it exposes the PDF settings (codepage, date/time suppression, metadata) so they can be configured.

Right now TVRPDFDocumentFilter writes a complete document, ending with the cross-reference and "%%EOF". Nothing registers it with VRExportFilterLibrary, so the save dialog has no PDF entry. I'm tying registration to the lifetime of a QObject component that the main window places. The constructor calls AddFilter under the name "TVRPDFDocumentFilter" and the destructor calls RemoveFilter under that same name. A process-wide static registration would be simpler, but it couldn't be withdrawn: PDF should be offered only while the component exists.

The Codepage, SuppressDateTime and MetaData properties read and write PDFExportSettings() directly, so every instance shares them. CompressionOn is the exception and stays per component, because the document filter always compresses images anyway. Two instances existing at once is an edge case: the second add or remove probably needs a look in the library. Tests should check that the filter is present after construction and gone after destruction, and that the setters change the shared settings.